The report needs the actual annual mileage, its deviation from the normative mileage and the service life exactly as the Гк dialog computes and shows them, so the two never disagree. Today only the dialog computes these, and a vehicle with no age divides by zero.

Today ComputeMileageCorrection computes the service life Y inline as (years·12 + months)/12, rounded half-even to three decimals. It also builds the annual mileage text from F/Y, or from F itself for a vehicle under one year, with the deviation from N, both rounded half-even to whole km, and "+ 0" keeps a zero deviation from reading "-0". When Y is 0 and the vehicle is not under one year, F/Y divides by zero, and the strings probably come out meaningless. The report's template filler needs the same figures. Copying the rounding there risks drift, so I am moving both pieces into functions the header declares and that both places call.

The annual figures come back as an optional that is empty without an age. ComputeMileageCorrection then leaves annualMileage and annualDeviation untouched instead of formatting a division by zero. Tests should check the three-decimal year rounding, halves-to-even for both figures, "0" rather than "-0", the under-one-year branch with Y = 0, and the empty result for Y = 0 otherwise.